The picture-building class has three item writers, Line, Dot and Circle, and each one repeats the same setup: the item kind, the position converted to single precision, the colour and the program line. Because the same assignments sit in three places, they can drift apart, and adding another kind of item means copying them again. I would like that shared setup to live in one place. What each item draws, and when an out-of-range coordinate fails, should stay exactly as it is.

Right now Line, Dot and Circle each default-construct a Primitive and then set Kind, At (through Single), Colour and NcLine. After that, Line also sets To and Style, and Circle sets Radius. Those four shared assignments appear three times. I'll put them in one private static helper that takes the kind, point, colour and line number and returns the partly filled Primitive. Each writer then adds only its own fields and calls Add. Dot has nothing extra, so it becomes one line. I'm keeping the three public functions with their current signatures and not switching to a general builder, because, as the comment says, paths call these for nearly every program line. Their callers shouldn't have to change.

The order of conversion does not change. For Line, Single(from) now runs before Single(to), and that was already the order. For Circle, Single(centre) runs before Single(radius), which also matches the old code. Either way, any value that doesn't fit still throws PictureFailure before Add is called, so nothing half-built gets added. The helper has to be static, or at least must not touch instance state, since it only fills a value. Tests should check that each kind still records the same Kind, At, Colour, NcLine, To, Style and Radius values as before. They should also check that an out-of-range point or radius still throws and leaves the picture unchanged.